When a session-manager connection fails, the session client finds out through a single process-wide flag, and its quiet error handlers and SIGPIPE ignoring are saved and put back by whichever object goes last in its own order. A second client, or another user of ICE in the process, can then reset that flag, mark the wrong connection broken, or put back default handlers while a connection still needs the quiet ones. The result can be the program exiting unannounced. Each connection should learn only of its own failures, and the earlier handlers and signal action should come back only once nothing needs them.

Today the session client installs its own ICE I/O, ICE error and SM error handlers through QuietErrors, held in the Session for as long as the libraries are loaded. Those handlers carry no context. They set a file-level g_connectionBroken when the severity is not IceCanContinue, or on any I/O error. ProcessMessages reads that flag next to the IceProcessMessages status to decide whether to Disconnect. QuietErrors also clears the flag when it is built, saves the previous handlers, and restores them in its destructor. It also holds an IgnoredSignal for SIGPIPE, which keeps the signal's previous action and restores it when it goes.

Each of these breaks once there are two users. A second QuietErrors clears a flag the first one may have set. An error on any ICE connection in the process, including one that is not ours, marks our session broken. Saving and restoring handlers works like a stack, so it is only right if objects are destroyed in reverse order. If the earlier one goes first, it puts back libICE's defaults while the later connection is still open, and those defaults exit the program. IgnoredSignal has the same flaw, and XDisplay holds one for SIGPIPE too. That is why its doc comment changes to say the previous action comes back when the last ignorer goes, in whatever order, and it no longer stores m_before.

So I am moving the error state out of this file into a SessionErrorWatch that the Session owns in place of QuietErrors. It is still constructed from the function table, before the connection member, so destruction order stays: close the connection, stop watching, unload the library. I am rewriting the Session comment to say that. After SmcOpenConnection succeeds in Register, I tell the watch which SmcConn it guards and which IceConn, taken from SmcGetIceConnection. ProcessMessages then asks errors.Broken() and no longer reads a global. I am not tagging errors with a per-connection flag inside this file, because the handler signatures give no user data. The mapping from connection to state belongs next to the handlers, shared by every watch. XDisplay is getting the same kind of helper for Xlib handlers, watching its Display once it opens, so this matches.

Some edge cases need checking in the new helper. Errors raised during SmcOpenConnection happen before Watch is called, so I need to confirm the handlers installed at construction cover that window without marking anything. An error on a connection nobody watches should probably not count against ours. When ProcessMessages sees the connection closed, it releases the handle without closing it, so the watch must not touch that pointer afterwards. I have to check whether Disconnect or the watch's own teardown drops the entry. SIGPIPE must stay ignored while the session connection is open. Since this file no longer holds an IgnoredSignal, I need to confirm the watch takes over that job.

Other things change along with this. The signal.h and ignored_signal.h includes leave this file, and session_errors.h comes in. IgnoredSignal becomes counted per signal. XDisplay loses its file-local IgnoreProtocolError and LostConnection and uses the shared Xlib handler object, with Watch called after XOpenDisplay succeeds. Any other code that constructs IgnoredSignal or sets ICE handlers directly probably needs a look.

Tests should cover several cases. Two watches that overlap, destroyed in either order, leave the original ICE and SM handlers in place only after the second one goes. A fatal error reported on a watched connection makes Broken() true for that watch alone. An error on an unwatched connection sets nothing. An IgnoredSignal pair destroyed out of order keeps SIGPIPE ignored until the last one goes and then restores the prior action. A severity of IceCanContinue should not mark a connection broken.